When the JACK server is stopped and started again while the editor runs, the editor's list of JACK MIDI ports to connect to does not recover. After a restart, the list probably stays empty, and the editor still reports the MIDI system as available. Only restarting the editor helps. The port lists should follow the server that is running now. When no server runs, they should be empty and the backend should report the MIDI system as unavailable. When a server comes back, its ports should appear on the next listing, with the editor's own ports still left out.

Today `CRtMidiBackend::Enumerate` lists ports through the `RtMidiIn` and `RtMidiOut` enumerators for both APIs. `Available()` only reports whether `inputEnumerator_` exists. Under JACK those enumerators hold a client on whichever server was running when they were made. Once that server goes, the client is probably dead for good. Nothing replaces it, and `Available()` keeps saying true. The fix belongs in the JACK file next to `OpenJackClientRetrying`, `CloseJackClient` and `JackServerRunning`. The plan is a small class that keeps one listing client open and knows when its server has gone.

JACK reports that through `jack_on_info_shutdown`, which it calls on its own notification thread at any time. The callback therefore only stores an atomic flag. Its argument must stay valid even while the client is being swapped, so the flag and the client pointer go in a separate `Listener` held by `unique_ptr`. That gives the callback a stable address. I could instead call `JackServerRunning()` before every listing, or rebuild the RtMidi enumerators each time. Both open a fresh client on every refresh, and a live probe says nothing about whether the old client is still usable. The callback has to be registered before `jack_activate`, and activation failure must close the client and report false. On the next `List`, a set flag means `Drop`: close the client and clear the flag, then open a new one. `Drop` relies on `CloseJackClient` nulling the pointer it is given. I need to check that, or the reopen branch never runs. If no server answers, `List` returns false with the names cleared.

The backend then needs its own `available_` flag, set by either path, and a JACK branch in `Enumerate`. The own-port prefix check moves into an `OwnPort` helper so both paths share it. Builds without JACK need stub definitions that always report no server. The class is used by one thread at a time, so only the flag crosses threads.

A test should run its own `jackd` with the dummy driver under a fixed name set through `JACK_DEFAULT_SERVER`. It should list ports, stop the server and expect false with no names, then start it again and expect the ports to come back through the same object.